When a fit's condition has a curved edge, such as a ball constraint a² + b² + c² < 6, and the path runs along that edge, both Hooke–Jeeves and Levenberg–Marquardt handle it badly. Each step follows the edge's flat tangent and leaves the curved edge, so the penalty eats up the gain. The fit then crawls along the edge, sometimes using hundreds of times the evaluations of the same fit without the condition, or it stops short of the constrained minimum. Such fits should reach the true constrained minimum for about the cost of the fit without the condition, at most about twice that.

Today the edge handling works only from the linear model. `fit_edge_step` and `dampedStep` solve in the normal equations, and the comparisons enter as rows `eq.term(i, j)` with a margin. A step that holds a comparison on its edge keeps the linear margin at zero. For a flat edge that is exact. For a curved edge the step runs along the tangent, and the real margin at the trial point is off to the penalty side by about half of d^T C d. The trial then gives much less than the model predicted. Damping goes up, steps shrink, and the search crawls. Nothing in the model knows about curvature, so shrinking the step is the only remedy it has.

I want three things. First, a cheap repair of a trial that came out bad: take the edges the step held, meaning those whose linear margin at a + d is within `edgeTolerance`, the resolution-weighted row sum. If their measured margin at the trial is off the edge to a penalty side, project d back with the least change measured in the curvature units S² = 1/diag(normal matrix). That is d + S²Gᵀy, with (G S² Gᵀ)y = −off, solved by `pseudoSolve`, clamped to the bounds, and applied over the parameters that can still move. Second, measure each comparison's curvature over successive linear models, since we have no second derivatives. A symmetric rank-one secant update on the change of each row fits that well, seeded the first time by a scaled diagonal, (yᵀs / sᵀDs)·D, so one step gives a usable C. I skip the update when |rᵀs| is tiny compared with ‖r‖‖s‖, which guards against a vanishing divisor. Third, with C known, fold half of multiplier × C into the normal matrix. The multiplier is the one that balances the residuals' slope along the row, clamped to [0, weight], or to [−weight, weight] for an equality. After the step I run a few Newton passes onto the modelled quadratic edges. I chose this over relying on the correction alone. The correction costs an extra evaluation on every bad trial, while a model with curvature predicts the step well up front.

Identifying the edges needs care. A place in the program may run its comparison several times, and then rows cannot be matched between models or against the trial. So I accept only places whose comparison ran exactly once, in both lists. I skip kind 2 comparisons. If the trial's kind differs from the model's, or its margin is not finite, `fit_edge_correction` returns empty, because the correction can't be trusted. Parameters that are noise, fixed, or left by d on a bound are held there. In the bend passes, an inequality edge is pulled back only when its modelled margin exceeds the tolerance. An equality edge is pulled back whenever it is off at all.

Outside this file, `Search` has to keep the last linear model and point and call the measure in `linearModel`. It should build the bent equations before `dampedStep` and bend the step afterwards. The predicted reduction should come from the equations actually used. The curved-edge correction belongs after a trial that gives less than three quarters of its prediction. It keeps the better of the two points, and it re-evaluates the original trial when that one is kept, so the model holds its evaluation. An evaluation cut must end it as a stop. The header needs the new declarations and an `EdgeCurvature` struct.

Then there are the risks. C measured from noisy rows may be indefinite. Only positive seeds are used, but SR1 updates can still go negative. With a negative multiplier for equalities, the bent matrix could lose definiteness. `dampedStep`'s damping should still cope, but I need to check that.

A test should fit a quadratic y = a + bx + cx² under 1000(a²+b²+c²) < 6000, starting outside the ball from (0, 0, 3), with optima both outside and inside the sphere. For both methods it should check that the fit ends Done, that the objective matches an independent constrained solution to relative 1e-6, and that the evaluations stay within twice those of the unconstrained fit.